Opening the alignment database's files for ordinary work can silently create them. If the main or second file is missing, a read-write open or the attach of the second file leaves an empty file behind, and that empty file would pass for a database at the next start. Some of the version 7 storage code already guards against this, but with its own private copies of the open, attach and bind-logging helpers. A missing file should always be reported and left missing. Only making a database or probing a file's version should ever create one.

Today the static AlignmentDatabase::OpenDatabase opens read-write with SQLITE_OPEN_CREATE unless asked for read-only. The member OpenDatabase(bool) and OpenSecondDatabase both go through it. So any read-write open of this object's files creates a missing file instead of failing. OpenBothDatabases builds on the member OpenDatabase and then runs ATTACH DATABASE for the second path. An attached file takes its flags from the connection, so a missing second file is created there too. The version 7 code saw the problem and wrote its own OpenExistingDatabase, which checks QFileInfo::exists first, and its own AttachSecondDatabase. Those sit in two source files, together with two identical copies of the Bound helper. Other callers of the member functions get no such protection.

The cause is that "open" and "open, creating if needed" are one function, and the routine paths reach for the creating one. I want a separate open for a file that must already exist, with the member functions routed through it. I keep the static OpenDatabase as it is, because making a database and probing a file's version legitimately create files. The header comment should say that those are the only two cases. Both opens can share one helper that takes the raw SQLite flags. That way the encoding of the file name and the rest of the open sequence stay in one place.

An existence check alone is not enough. A file can vanish between the check and the open, so the existing-file open must also drop SQLITE_OPEN_CREATE. SQLite then fails rather than creating the file. Because attached files inherit the connection's flags, the same connection will not create a missing second file on ATTACH. I still check the second file first so the missing one is named in the log. For read-only the flags do not change, but the missing file is now reported up front. When SecondFileIsMainFile is true there is nothing to attach. The main file's existence was already checked by the open, so AttachSecondDatabase returns true without a second check. A null connection or null out-pointer keeps giving false.

Once the library offers these, the version 7 copies can go. The protected AttachSecondDatabase is then available as a member that the version 7 code could call, though whether it still does needs a look. SavePreferences, StoreInputContents and RestoreInputContents can call OpenDatabase(false), and Bound becomes a public static that both files call. StoreInputContents also repeats the begin/commit/rollback dance that ChangeBothFiles has. So I pull that body out into ChangeInOneTransaction, which takes any open connection. ChangeBothFiles keeps its behaviour, including rolling back when the commit itself fails. StoreInputContents passes its two saves as a lambda. It presumably relies on a default for logEnd, which the header has to provide.

Other callers of the static OpenDatabase with readOnly false probably need a look. Any that work on a file expected to exist should move to the existing-file open, and only the creation and version-probe paths should keep the creating one. The now-unused QFile and QFileInfo includes in the version 7 files can be dropped.

Tests should pin down a few cases. With the main file absent, OpenDatabase(false), OpenDatabase(true) and OpenBothDatabases return null, and no file appears on disk. With the main file present but the second absent, OpenBothDatabases returns null and the second file is still not created. When both paths name one file, nothing is attached and the connection works. A StoreInputContents whose second save fails leaves neither row changed. A failed bind still yields false through Bound.